Emptying the Trash from the Cleanup tab gives no sign of progress and cannot be interrupted. With a large trash, the user waits blind until it ends. Emptying should show how far it has got and offer a Stop. Whatever is left after a stop must stay restorable from the trash.

Today TrashAction checks access, empties every trash of the user on a worker thread, and reports only the outcome, through finished() and a desktop notification. Nothing is emitted in between. CleanUpViewController can therefore only disable its button while the action runs. I want TrashAction to emit progressChanged as a share of the entries removed, capped at 99 so that only finished() means the end. It also gets a stop() slot. Stopping has to be checked at each entry, including inside one large folder; checking only between top-level items would let a single big folder run on for a long time. What is left must keep its info record, so a partly emptied folder can still be restored. A stopped run still ends with finished(), with the result marked stopped. It sends no notification, because the user is looking at the window where Stop was pressed.

The view shows a modal progress window with Stop. It closes it on finished() and reports a stopped or failed result in place. The test should stop the run at 20 percent or more inside a folder of 30000 files. It should check that finished() arrives within a second and that the reported percentages never decrease. It should also check that each item left has both its file and its record, and that the large folder restores with only part of its files.